When the web engine module loads, its own log floods the terminal: its report on the graphics it found, its error-level messages and the pages' script console. Users should see none of this unless a developer asks for it by setting TUMBOLIN_WEBENGINE_LOG. The program's own warnings must still show. Flags a caller puts in QTWEBENGINE_CHROMIUM_FLAGS must be kept as given. Today, when run as root, those flags also stop the sandbox from being turned off. Separately, the notice for a module that does not load runs its text under its button. It should show the whole text above the button.

Right now prepareWebEngine does only one thing. When the process runs as root and QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets that variable to --no-sandbox. If a caller has set any flags of their own, a root run gets no --no-sandbox at all. Nothing quiets the engine's log. I want the flags built in a single pure function, webEngineFlags(given, root, log), that I can test without touching the environment. It takes what was given, trims it, and appends --no-sandbox for root and --log-level=3 unless the log is wanted. A flag is added only when its name isn't already there, and for a flag with a value the name includes the "=". So a developer's --log-level=0 stays, while an unrelated --v=1 or --enable-logging=stderr does not block the level. prepareWebEngine also sets Qt filter rules, qt.webengine*=false and js=false, unless the variable is set. I use rules rather than a message handler because a handler would also swallow the program's own warnings.

The test pins down the table: empty input, root with and without the log, a padded --no-sandbox that must not be doubled, a given level kept, and unrelated flags followed by the added level. The test process is prepared the way the program is, probably in tests/main.cpp, so the test can also check that qt.webenginecontext info and warnings and js warnings are off, that the default category still warns, and that the environment carries --log-level=3. It skips when the variable is set.

The notice text is now fitted into its box by BrowserFehltText, so its line breaks differ from webBrowserMissingText. The existing test for a missing module therefore compares the status text and the notice text with all whitespace removed: the same words, just in other lines. The loader's error also replaces the module's full path with its file name, since the notice already names the path.